The main window works out page layout details itself. It decides how to join a pair of pages side by side according to reading direction, and it decides which way the Left and Right arrow keys turn depending on whether the book reads right to left. These are rules of the book reader, not of the window. They should have one home in the reader so that any view or test gets the same pairing and the same arrow-key direction. Behaviour for the user should stay as it is today.

Today MainFrame::ShowPages takes m_reader.Shown() and ShownPair() and calls JoinPages itself, passing the rightToLeft setting, the page background and the reader's pool. If the join fails it falls back to the single page when it is ok. Otherwise it shows a placeholder with the page's reason. OnKeyDown likewise reads GetSettings().rightToLeft to map WXK_LEFT and WXK_RIGHT to -1 or 1. So the window includes PageLayout.h and carries two pieces of reading-direction logic that belong with CBookReader. I move the join into a reader method that fills an SPagePicture and returns false when the page cannot be shown. The window then shows the picture, or the placeholder with Shown().reason.

For the arrows I add a small const helper on the reader that gives the step towards the right or the left side of the book. The two cases in OnKeyDown then share one line. PageLayout.h moves to the reader's source file. While here I make TakeCurrentPages return false when m_current is negative or m_count is zero, so an empty book never tries to take a page. A test should pin down three things. In left-to-right mode Right gives 1 and Left gives -1, and right to left reverses both. A joined pair follows the rightToLeft order. A single page still comes back on its own, and the call returns false when that page isn't ok.